The ribbon-sense dialog carries its own sequence logic today: it opens and closes the printer through the SDK, keeps the clock and time fields, and formats the timestamped log lines itself. Because of this, the check and set sequences cannot be exercised or reused without a Qt dialog. The sensor-position and ribbon-capacity tools have the same problem. The dialog should only show the controls and forward clicks, and each sequence's behaviour should stay exactly as it is now.

Right now CRibbonSenseDlg owns a CSdkLibrary, an injectable clock, a line buffer, time fields and a closedBySequence_ flag. It also has OpenPrinter, StartSequence and EndSequence helpers, which reflect the rule that every sequence closes the printer and the next one opens it again. OnCheck, OnSet and AppendLog are implemented in the dialog's source. All of that is tool behaviour sitting inside a widget class. I'm moving it into a ribbonsense::RibbonSenseTool member, and the dialog's handlers become one-line forwards. ToolDialog now also implements ToolView, addressing controls by id through SetText, AddItem, Select, Selection and AppendLog, so the tool can drive the dialog through that interface without knowing about Qt. CSensorPosDlg and CRibbonCapDlg get the same treatment.

The constructor still accepts the clock, so the tool has to receive it, and probably the dialog as its view. The .cpp needs its old method bodies removed and its construction updated; I still need to check that. Tests should verify that the log text keeps the "[h:m:s] <message> \r\n" format for a fixed clock, and that the open/close order across back-to-back sequences is unchanged.